The name of the struct that describes an info view's window reads as if it were a full specification, but it only holds the window's title, failure message, right column and scroll range. Give it a name that says it describes how the window looks, so readers know what it holds.

Today RunInfoForm takes an InfoFormSpec. The struct's own comment already calls it how a view's window looks and what it says when it cannot be made, and its fields are only the title, the failure message, rightColumn and scrollMax. The word "spec" suggests more than that, possibly page content or behaviour. Meanwhile, the mvinfo tool is renaming PackageInspection to PackageCheck along with its header, so this is a wider naming tidy-up. I am renaming the struct to InfoFormLook and the parameter from spec to look, in both the declaration and the definition.

The fields, their defaults and RunInfoForm's behaviour stay the same. I considered keeping the old name as an alias, but that would leave two names for one thing. Instead I'll update every caller that builds one of these for the ordering and product views, which still needs a grep. The build is the real check here. The existing tests should pass unchanged, apart from any that name the type directly.